The rounded bracket judges the erfc fit with the same loose tolerance as the second term. This makes the exact-rounding shortcut for small erfc undecidable near its threshold, so those values fall back to the slow nearest path. The erfc fit needs its own, tighter bound, and the test should enforce it.

Today `RoundedBracket`, in both the scalar and the vector version, uses `BracketFit::Tolerance` (1e-13) for everything. That value has to allow for the second term's extra error from rounding R·R and from forming the term, which the erfc fit does not have. Below `RoundedErfcBelow` = 2^-10, the shortcut checks whether s = erfc·2^53 lies within 0.5 − s·Tolerance of an integer. Near the threshold s is about 2^43, so s·1e-13 is about 0.88 and the margin is negative. The check always fails there and the code goes to `NearestRoundedBracket`.

I'll give the erfc fit its own tolerance of 4e-14, still with room over the 1.4e-14 that is reached. I'll lower the threshold to 2^-21, where s·4e-14 stays tiny. Above that threshold, the rounding of 1 − erf(R) goes into doubt as erfc·ErfcTolerance + 2^-53. The second term keeps `Tolerance`. The test's bound on `worstFit` should change to ErfcTolerance/2, so the fit is held to the new constant it must respect.